The interrupt watcher only works where POSIX signals and a socket pair exist, so on Windows there is no graceful handling of interruptions. Pressing Ctrl+C or Ctrl+Break in the console, or closing the console window, should raise the same interrupted signal in the event loop as SIGINT and SIGTERM do elsewhere. The shutdown code can then stay shared across platforms.

Today the InterruptWatcher header is written around the POSIX mechanism. It forward-declares QSocketNotifier, keeps a notifier pointer, and has a private onReadable method. isWatching() is defined as the notifier being non-null. On Windows, console events come from the console's own handler thread, not through a socket, so neither that member nor that method makes sense there. I want the header to be platform-neutral. A plain watching flag replaces the notifier, and the platform details move into InterruptWatcherPosix.cpp and InterruptWatcherWin.cpp.

The Windows side posts a queued call into the watcher's thread. It reports Ctrl+C as SIGINT and Ctrl+Break or close as SIGTERM, so existing connections to interrupted(int) need no changes. The POSIX file now has to own its notifier internally, probably in file-static state, since the class allows only one watcher per process. It must also set watching. The build needs to pick the right source file for each platform. Tests should pin down that isWatching() is true after construction. They should also check that each event emits interrupted with the expected number, and that the destructor restores the default action.